The test sources no longer match the project's formatting style. Several lines run past the allowed width, including long expectation lines, parameter table rows and a trailing comment. Single-statement loops keep their body on the same line as the `for`, and tiny helpers such as the `PrintTo` overloads are written as one-liners. The wanted outcome is that every test file reads as the formatter would produce it under the current rules, with no change to what any test checks. That keeps reviews free of unrelated whitespace noise and lets an automated format check pass.

In this file, `AutoTest::SetUp` fills the buffer in a one-line loop. The passing-sequence test checks `Memory()[0x0FFF]` against `0xFF` with a long trailing comment on the same line. `PrintTo` for `AutoFailure` is a one-line function. The failure row test has two one-line loops over display lines, and one row of the `INSTANTIATE_TEST_SUITE_P` value list, the "BlankOtherByte" case, is noticeably longer than its neighbours. None of this is wrong behaviourally. It just breaks the style the formatter now enforces. That style is probably a narrower column limit, no short loops on a single line, and no short function bodies on a single line. The sibling test files have the same patterns: one-line `for` and `if` bodies, one-line `PrintTo`, and over-long table rows and vector literals.

The cause is plain style drift, not a logic problem. I want to run the formatter over the test files rather than hand-wrap individual lines. A hand edit would leave me guessing at the width and the break positions, and the next formatter run would churn the same lines again. Letting the tool decide means the layout is stable. Some results look a little odd, for example a row whose last field lands alone on a continuation line. I accept that rather than fighting the tool with manual alignment or `clang-format off` regions, because those would defeat the point of having a single enforced layout.

I need to watch the trailing comment after the `0xFF` expectation. Once the arguments are split across lines, it stays attached to the closing `0xFF);` line and keeps its meaning. The comment says the value is as written and that a locked chip reads back 00h. The parameter tables need care too. Wrapping a brace initializer must not reorder or drop fields, so `AutoFailure`'s name, fault, failed line, text and command count stay exactly as they are. In the other files, `FailureCase` rows carry optional trailing `gapMs` and `stopAt` values that move onto continuation lines. Those must survive, or rows like "EraseStopYes" would silently fall back to their defaults. Where a one-line `for` or `if` body becomes a separate indented line, I keep it as a single statement, so control flow is unchanged. That includes the loop that streams `<< line` onto the `EXPECT_EQ`.

Beyond this file, the same reformatting has to go through the other test sources: the failure-row table, the run-cycle tests and the random fault schedule test. Otherwise the format check still fails. Production sources probably need the same pass, which is still worth a look. I will not touch any expected strings, command lists such as `"05000003"`, `"0A0FFF03"` and the rest, or counts.

Since no assertions change, the check is that the suite compiles and reports the same set of tests, by the same parameterized names, all passing as before. The names come from the name lambdas, so they must stay identical. A formatter dry-run in check mode over the test directory should come back clean, which pins the outcome and stops the drift from returning.